Flashing several cameras at once with --all means many workers, and possibly several processes, record results to one shared flash log. The log must stay readable: each record has to land complete at the end of the file, never torn or interleaved with another writer's, on Windows as on POSIX.

This Windows file already opens, sizes, creates and replaces files through wide-character paths built by WidePath, so that the name used is always the same one. What it lacks is a way to append records that stay whole under concurrency. Going through std::FILE would buffer and split writes, and a handle with ordinary write access lets writers race on the end position. Instead I open the file with CreateFileW asking only for FILE_APPEND_DATA, without FILE_WRITE_DATA. The system then places every write at the end in one piece, whichever handle makes it. OPEN_ALWAYS creates the file when it is missing. Sharing read, write and delete lets other processes append to it, or rotate it, at the same time. The POSIX side gets the same effect with O_APPEND and a single write() call.

The handle travels as an intptr_t, and -1 means refused, which matches what open() returns. WriteFile takes a DWORD length, so AppendWhole rejects any size above MAXDWORD instead of truncating it. A short write also counts as a failure, because written must equal size. A test should run two appenders against one file and check that every record comes back whole. It should also check that a missing file gets created.